Each test that plays a replay in a scratch folder sets that folder up itself. The damage test writes its own options file by hand, which can drift from what the replay check writes. I want one shared way to ready a folder for any replay.

Right now `verifyInScratchFolder` readies its `ScratchFolder` in three steps. It calls `linkPictures()`, then `writeOptions(replay.customFiles)`, then `prepareCustomPowerUps(replay.customFiles)`. The damage test does the same job differently. It links pictures and prepares the power-ups, but it writes `Data/Optionen.txt` from a literal string. That string ends in "1" or "0" depending on whether `replay.customFiles > 0`. Two copies of one setup will drift, and the hand-written options are the likeliest place for it. I still need to check that `writeOptions` writes content the damage test can accept.

I'll move the three steps into one helper that both callers use. I'll declare it in the shared test-support header next to `prepareCustomPowerUps`, and define it beside `playRobot`. The header then has to include the scratch folder header to see `ScratchFolder`.

The helper takes the folder by const reference. That means `linkPictures` has to be callable on a const folder, which still needs a look.

The damage test should pass the same way with the shared setup. The replay check should still accept both kinds of replay, those without custom power-ups and those with them.